The printer writes each page as a 300 dpi picture inside a PDF, so nothing printed can be searched, selected or copied from the file. The text drawn on a page should also sit in the PDF as invisible text, in the right place, size and angle, so that viewers and tools like pdftotext read it. A spool file that should stay private needs a way to cap the output file's mode, such as 0600. Ported code that calls the Windows-style Escape for the physical page size and printing offset (GETPHYSPAGESIZE, GETPRINTINGOFFSET, QUERYESCSUPPORT) needs answers on a printer canvas.

Today the printer device is a forwarding device whose draw target is FPage, a raster at PrinterPixelsPerInch. Each page is compressed when done and the PDF holds only those pictures. TextOut has no override here, so text probably reaches the raster like any other drawing and turns into pixels. The words on the page cannot be recovered from the file afterwards.

I will override TextOut in the printer device. It still draws the run on the page, but it also keeps the run in FPageText as a TPdfTextRun: the characters converted to WinAnsi with '?' for anything the encoding lacks, plus the run's place, size, angle and the standard font of its family. PageText exposes this layer for the page being drawn. The writer then puts each page's runs as invisible text over the picture. I choose the standard Helvetica, Times and Courier faces over embedding the real fonts because the layer is never seen, so nothing needs embedding. Exact placement does not depend on the font either: the writer's TJ corrections follow the run's own advances instead of the font's widths, and a character far off in width is stretched with Tz so no gap splits a word. FPageText has to be handed to the writer and cleared when a page ends, at NewPage and EndDoc; I still need to check that path. Because the header now uses TPdfTextRun by value, it has to include pdfwriter.h instead of only forward-declaring TPdfWriter.

The edge cases are in the conversion and the clipping. Runs wholly outside the clip or the page are left out, so hidden text does not appear in extracted output. Bytes that are not valid UTF-8 are read as Windows-1252, which matches how the canvas draws them. Characters missing from WinAnsi, such as Omega, become '?' while the euro sign survives. Parentheses and backslashes in literal strings must be escaped. Rotated runs, for example escapement 900, need the text matrix turned by the angle.

For the file mode, BeginDoc gains a MaxMode that defaults to 07777, so existing callers keep their current behaviour. TPrintJob gets FileMode and SetFileMode, and BeginDoc on the job will pass them through. The atomic file stream has to honour that cap when it creates the file. I need to look at TAtomicFileStream to see how it sets the mode on the replacement file. mode_t requires sys/types.h.

Escape takes an HDC, a code, an input size and in/out pointers. On a printer canvas, GETPHYSPAGESIZE writes the sheet size in device pixels as a TPoint and returns 1. GETPRINTINGOFFSET writes the offset of the printable area. QUERYESCSUPPORT returns 1 when the int at InData names one of these escapes. Everything else returns 0: an unknown code, a missing OutData, or a canvas that is not a printer's. That way callers can probe the call safely. The codes are 8, 12 and 13, declared in an anonymous int enum.

The tests should run pdftotext -bbox over a printed A4 page. They should check that each run reads back correctly, including umlauts, the euro sign, '?' for Omega, the Windows-1252 fallback, backslashes and parentheses, and a rotated run. They should check that each word's box lies close to where the run was drawn in device pixels, and that the expected base fonts, such as /Times-Bold and /Courier-Oblique, appear in the file. Further tests should cover the capped file mode, the Escape answers for both papers and orientations, and the zero returns.